The console build (the command line and the tests) puts its own game session together: it creates the engine bridge, the ECCO classifier and the session, then wires them up. The windowed program builds the same pieces in a different way. The result is two assemblies of one core that can drift apart. A match or test run without a window may then act differently from the real program. The console should run on the same application core as the window, with only the clock, scheduler and screen supplied by itself. Existing callers such as match play should keep working as before.

Right now the console class keeps a Screen reference, a SessionEngineBridge, an EccoClassifier and a unique_ptr to GameSession. Its constructor builds the session over the screen, the bridge, the classifier, the clock and the scheduler, and then calls bridge_.Attach. The destructor calls Detach and then resets the session. The window does its own startup separately, with its own settings, book and rankings handling. So the order of wiring and teardown lives in two places, and only one of them is the program users actually run.

The fix is to have the console own the shared core instead of its parts. That core is DeskApp, from app/desk_app.h, which the window is also moving onto. I rename the class to ConsoleApp so the name says it is the application core, not just a session. Its members drop down to the clock, the real-time scheduler, the silent screen and a unique_ptr<DeskApp>. The constructor fills a DeskAppSetup with the engine folder and passes in either the given screen or the silent one, plus the clock and scheduler. Member order matters here. The clock, scheduler and silent screen are declared before app_, so they exist by the time DeskApp takes references to them, and they outlive it on teardown.

I could keep the hand-built members and only share a helper function. But that would still leave two owners of the wiring. Delegating the whole thing means session(), engine() and play() simply forward to app_->session(), app_->engines() and app_->play(). I also expose app() for callers that need more. Those accessors move out of line, even though they dereference a type that the header includes.

Some edge cases. The short sleep override, one millisecond at most per pass, must still be set, now on engine().sleep after the core exists. Teardown used to be Detach followed by a session reset. Now I call app_->CloseEngines() before app_.reset(), so engines are told to quit while the session is still alive. Whether CloseEngines covers everything Detach did still needs a look in DeskApp. In RunUntil, the hurry check reads the bridge through engine() on each pass. That is cheap, and it keeps the loop from holding a raw member. Its conditions are unchanged: clock running, not busy, no SearchStart timer.

Other code moves along with this. EnginePlay's poll state becomes the enum EnginePollState, so the timeout message in PlayMatchGame compares against EnginePollState::MoveGiven instead of the literal 1. PlayMatchGame's signature and every caller that named ConsoleSession need the new type name. The windowed MainWindow startup is being rewritten to call into the same core, and that happens alongside this.

Tests should check several things. A ConsoleApp built without a screen uses the silent one. A match game between two engines still ends with the same causes, including the message for output that does not stop after "bestmove". Destroying a ConsoleApp while an engine is loaded shuts it down cleanly without touching a destroyed session. The hurry path in RunUntil still starts a search promptly when the clock runs.